The tracer's handlers for a call's entry and exit have grown into very long switch statements. Handling of writes, execs, forks, and the return of wait4() and waitid() all sits inline, which makes the reaping logic hard to read and review. Small pieces are also repeated in several places: turning an error number into a name, and emitting "talks through" and "released a pipe" events. I want these handlers split into focused pieces and the repetition shared, with no change to what the tracer reports. In particular, reaps and poll notices after wait calls must come out exactly as before.

Right now on_seccomp handles write, exec and fork entirely inside its switch, and the exit path also works out what a wait call collected. The piped-write code spells out strerrorname_np with its "E"+number fallback by hand. The pipe and poll code builds talk and release events field by field in four spots. I will make error_name a shared function declared in the header, add tell_talk and tell_released, and give each call kind its own member function. That leaves the switch in on_seccomp as a dispatcher.

For wait4, the reap decision moves into its own function. A return of 0 means nothing was collected yet, so it only notifies on_poll with 0. A negative return does nothing. Otherwise, if the caller passed a status pointer, I read that int from the tracee and count the child as collected only if the read is full-sized and WIFEXITED or WIFSIGNALED holds, which skips stopped and continued reports. With no status pointer I fall back to collected(). For waitid (the WNOWAIT case must stay the caller's job), a null siginfo means I scan ended_ for this group's children, filtered by pid when idtype is P_PID, and reap those now gone. I iterate a copy because emit_reap probably erases from ended_. If there is a siginfo, I only reap for CLD_EXITED, CLD_KILLED or CLD_DUMPED with a nonzero si_pid, and an si_pid of 0 means a WNOHANG miss. These need cstring for memcpy and map for the copy.

Tests should check four cases: wait4 with and without a status pointer, WNOHANG returning 0, a stopped child that is not reaped, and waitid with a null infop. Each should emit the same reap and poll events as the old code did.